Every picture load allocates and zero-fills a fresh file buffer, and often a fresh bitmap buffer too. Repeated loads keep faulting in new memory. Loads should reuse the blocks they already hold. A file that turns out not to be a picture must still leave the shown picture's buffers untouched.

Right now ReadPictureBytes builds a new PictureBytes each time, and its vector gets assign(kFileBufferSize, 0). InstallPictureBytes then moves that vector into FileBuffer and moves a new bitmap block into BitmapBuffer, so each load gets fresh memory. The decoded path calls AllocateWorkingBuffers, which zero-fills both buffers again. I can't just read straight into FileBuffer, because a file that ScanFrame rejects would wreck the shown picture. So I'll keep a spare block on PictureState. The file is read into it, scanned there, and on success the spare and FileBuffer swap places.

Since the spare now carries old bytes, the read has to zero everything past the end of the file itself. The sizing in the install step has to run before the swap, so that running out of memory leaves the old state whole. ReleaseWorkingBuffers also has to free the spare. A test should load a long file and then a short one, and check that the tail of the short one reads as zero. It should also check that a rejected file leaves FileBuffer and FileLength unchanged.